The handheld's host link does not read station messages the way the real device does. Today "H0004,OS Version" runs the OS Version test and adds a row. On the device, the test name ends at the first blank, so "OS" names no test. A row also matches any name that begins with its own. "H0008,x" is ignored, but the device takes any character after the separator. The `port` control also gives no way to see the line settings the program chose. The emulation should match the device, and the end-to-end test should confirm it runs at 38400 baud, 8N1.

Today the end-to-end test expects the link to treat "OS Version" as a whole test name. It runs that row, answers "D0005,OS Version 80030000", and lists it again afterwards, giving "D0002,4" with two "OS Version " rows. It also expects "H0008,x" to be dropped, so the station number 7 from the preceding "H0008,7" survives. Both assumptions are wrong for the device's own reading of host commands.

On the device, the name runs up to the first blank and the rest are arguments. A table row matches when the name begins with that row's name, which is why "Buttonx" still runs Button. "OS" matches no row, so it answers like "Nothing" with 820000C0 and adds no row. The list then has three rows: "Button ", "OS Version " and "Button /S", plus the "!" terminator. For H8 and H9, the device takes the character one past the separator, whatever it is. "x" therefore sets the number to its code less that of "0", which is 72. I am making the parser and the page follow this rather than tightening the old digit check, because matching the device is the point of the emulation.

Since "x" is now accepted, I reorder the messages in the verdict test so that "H0008,x" comes first and "H0008,7" follows. A bare "H0008" still leaves the number alone. The FAIL badge check keeps working with 7 as the final value. The unit table for the command parser grows an argument offset, cases for an arbitrary separator, case sensitivity and "H0009,". The page test gains traces showing where arguments start.

Separately, I want the `port` control to report the line settings the opener uses. It should show "line=none" when the port is not open, and the driver's 9600,8,N,1 until the program calls SetCommState. A rejected setting must leave the last good one in place. Here the test pins down that the host link leaves COM1 at 38400,8,N,1, with "opened=1", before any station traffic. That is a cheap check that the program configured the line as the device expects.